Ordinary NTFS files and folders whose names merely look like Recycle Bin entries can be mistaken for recycled files. Examples are "$Invoice.pdf", "$INDEX.html" inside a normal folder, or a folder named "$Reports". Only entries inside a recycle bin's per-user folder should count as recycled. Everything else should be listed as a live file at its real path and recovered. The integration tests should cover a disk image with such names.

The NTFS integration tests cover a "recycle_bin" disk in the complete-scan suite, plus a single plain test, QuickScanGivesRecycledFilesTheirNames, that hardcodes that one image. In that test, every entry in the disk's manifest must be listed and recovered by `--quick --deep --volume 1`. None of this checks that a live file named like "$Invoice.pdf" or "#Ideas.txt" outside a bin stays an ordinary, non-deleted file. The tree builder seems to have treated such names as recycled depending on arrival order. The fix on the tree-builder side gets its own unit test with both orderings. Here I want the end-to-end check over a real image, probably a new "lookalike_names" disk that still needs to be added with its manifest.

Rather than copying the quick-scan test for the new image, I'll turn NTFSRecycleBin into a parameterised suite over "recycle_bin" and "lookalike_names", using GetParam() for both ReadDisk and RunTool. I'll also add "lookalike_names" to the NTFSCompleteScanTool values so both scan modes run on it. Each manifest entry is checked through ExpectListedAndRecovered, so the manifest's states pin down which entries must show as live.